The parse-failure helper's declaration sits in the XML helper header between LoadXml and the node helpers, and its definition sits between LoadXml and FirstMatch. Move both to the end of the namespace so declaration and definition follow the same order, leaving behaviour unchanged.

ParseFailure is declared right after LoadXml in the header, and it is defined in the same early position in the source, before FirstMatch. It reads the declared encoding of the bytes and turns pugixml's offset into a line number. It is the odd one among the helpers: it reports on a failed load, while everything from FirstMatch down to the two AppendNiceChild overloads works on nodes. I move it to the end of the namespace in both the header and the source, keeping the comment and the body word for word. Splitting it into its own header would be heavier than needed, and the callers probably include this header already.

Moving it later in the source is fine because DeclaredEncoding, ReadByPugixml and the velmora helpers are defined or included before it, so nothing it uses depends on its old position. The separate rename of IsRegularFile's out-parameter from reason to error is unrelated. No behaviour changes, so the existing tests for parse-failure messages and their line numbers should pass as they are. No new test is needed.